When a model is drawn two sided with outlines on, the edge shared by a triangle that faces the viewer and one that faces away is not reliably outlined, so silhouettes inside the mesh go missing or appear in the wrong places. Facing should be judged against where the eye actually stands relative to the triangle, using the triangle's stored facet normal, not against a fixed view direction. Border edges should stay outlined as they are now. This matters because the outline is the main cue for shape in toon rendering.

The outline pass collects edge endpoints into `outlineEnds`, three floats per point and six per edge. Edges that belong to only one triangle are borders and are always outlined; in a two-triangle strip that gives four borders and 24 floats. The shared edge should join them only when the two triangles disagree about facing. In the two-sided path the facing test probably does not use the eye's real position in model space, so with an off-axis eye the interior silhouette comes out wrong. That needs checking in the draw code.

The rule I want is plain. For each triangle, take its stored facet normal (looked up through the triangle's facet index, 1-based, so slot 0 of `facetNormals` is unused) and dot it with the vector from the triangle's first corner to the eye. A positive dot means the triangle faces the eye. To get the eye in model coordinates, I recover it from the current modelview matrix each time `draw()` runs. The projection may be orthographic, and its constant view direction could look like the natural choice here. I don't use it, because the outline should follow the eye position the way the rest of the toon code treats the viewer. The eye-point rule is also exact for the cases I can write by hand.

The shared edge is walked in opposite directions by the two triangles: 1→2 in the first and 2→1 in the second. Edge matching therefore has to ignore direction, or the shared edge will be counted as two borders. Border handling must not change.

The test builds a model with four vertices and two triangles: B lies flat facing +z and A's facet normal varies. The modelview is translated by the negated eye, and the projection is a wide orthographic one, so only the eye position decides facing. Each case is worked out against A's first corner at the origin. With normal (0.6, 0.8, 0), the dot is 1.6 from (4, −1, 5), so A faces the eye and the count is 24. From (1, −1, 5) the dot is −0.2, so A faces away and the count is 30. A normal of −z gives 30. The case with a dot of 0.4 gives 24, and the one with −0.2 from (0, −7, 5) gives 30. The failure message prints the normal and the eye so that a wrong case can be spotted.